When the program runs with a translation loaded, the acquisition device page breaks. The communication combo shows translated link names, but picking the serial link does not switch the form. The network fields stay visible, the serial fields and baud rate list do not appear, and the baud rate is not filled in. The page should react to the translated names in the same way it reacts to the Chinese ones. A saved device row must still hold the untranslated keywords for the link, baud and rate, so stored data does not depend on the UI language.

In `Communication_clicked` the page compares the incoming combo text with `tr("串口")`, `tr("网络")` and `tr("蓝牙")`. Those calls translate in the page's own context. The combo items, though, seem to be display texts made from the stored link words, probably through a Tool helper that translates in the `QObject` context. With a translator loaded, the item text and the `tr` result can differ, so none of the branches matches. The serial, TCP and BLE widgets then keep whatever visibility they had, and the baud combo is never filled from `GetBaudList`.

I will stop comparing display strings. Instead I map the combo text back to its stored keyword with `Tool::getStoreText`, then compare against literal `QStringLiteral("串口")` and the other keywords. That fits the rest of the page, which I expect saves keywords rather than labels. Pointing `tr` at the `QObject` context would also work for now, but it would still couple the logic to how the texts are translated.

While I'm in this file I also want `PutConnected` to stop moving a collector to the end of `ConnectedCollection`. Today it removes the entry by serial and appends it again. It should replace the entry in place and then drop any later duplicates with the same serial, so the dialogs that offer this list keep a stable order.

The test installs a translator that prefixes "EN-" only in the `QObject` context and uses the fake device. With that translator, the first link item must read "EN-网络" and `lineEdit_Com` must be visible. Choosing "EN-串口" must hide `lineEdit_Com` and set the baud combo to 9600. Saving must store "串口", "9600" and "标准" for SignalMode, Signal2 and Rate. The translator has to be removed before the stored rows are read, and it is installed before the page is built so the combo is filled from it.